Clicking a link in the HTML viewer to a file the control cannot display, such as a zip archive, currently does nothing useful. The file should open in the desktop's default handler, and the page being shown should stay put and not be left loading.

Right now CVQWebHtmlControl only wires up loadingChanged on its page to report load status. When QtWebEngine meets a response it cannot render, it turns it into a download request on the page's profile. Nobody listens for that, so the click is lost. I want to catch QWebEngineProfile::downloadRequested, cancel the download and emit FileOffered with the fully encoded URL. That lets whatever owns the control hand the file to a file opener. The test reaches that opener through the browser's SetFileOpener.

Edge case: the profile is probably shared by every view, so each control has to check that download->page() is its own page. Otherwise several views would emit for one click. I also skip isSavePageDownload so a deliberate save still goes through. The signal declaration and the browser's handling still need a look. The test should click a link to a small zip and check that the opener gets exactly that local file URL. It should also check that CurrentAddress is unchanged and IsLoading is false.